The main window loses track of the document. The title never shows which file is open or whether there are unsaved edits. Ctrl+S always asks for a file name. Opening another file throws away unsaved work without asking. After a new grid or an open, the scroll ranges can keep the old, larger grid's extent, and the view can sit outside the new one. When clue editing moves to a clue off screen, the grid does not follow. The mouse wheel does not scroll the grid. A click on the grid leaves the one-key commands dead. While editing a clue, nothing shows where that clue stands. All of this should behave the way a normal document editor does.

Today `SaveDocument` always calls `saveFileName` with no-overwrite-question behaviour and keeps no memory of the file it wrote. `OpenCommand` reads files straight away, and afterwards only calls `FitScrollRanges`. That function sets a maximum when the grid is larger than the view, and from the lines I have it never narrows the range for a smaller grid. The window holds no document name, so no title can be built. I'll add `documentName_` and `scanwordFile_` fields and a setter, `SetDocumentName`. I'll also add `UpdateTitle`, which shows the name plus "*" while `documentChanged` is set. Save will take a `reuseName` flag. With it, Save writes to `scanwordFile_` when that is known, and otherwise asks, now with the overwrite question.

`MayDiscardChanges` asks "Сохранить изменения?" and returns false when the user wants to stay. In `OpenCommand` I ask only when the dialog really chose files, that is, when `ChooseFiles` is not `None`. Cancelling the dialog then never triggers the question. On success the name comes from the file itself for a .skw file, or becomes "кроссворд N" when a grid was read. `FitViewToGrid` sets both ranges from 1 to max(1, size − visible + 1) and clamps the origins into them. Unlike `FitScrollRanges`, it narrows the ranges, which is the whole point for a small grid after a large one.

`RevealCell` reacts to the clue editor's new `revealCell` signal. If `CellOnScreen` already holds, it returns at once. Otherwise it moves the origin only on the axis where the cell lies outside, and only far enough for the cell to become the first or last whole cell. It calls `FitScrollRanges` first so the clamp works against current maxima. For the wheel I add `WheelOverGrid` and install an event filter on `grid_`. It probably also needs to call `ScrollEvent`'s logic, so the view origin stays in sync with the bar. A `mousePressed` connection sends focus back to scrollbar 1 unless clue editing is active. `SaveDocument` does the same, because in clue editing the memo should keep focus. `positionLabel_` goes into the clue editor controls so the editor can fill it. The close path probably needs to call `MayDiscardChanges` too, and that still needs a look.

Tests should pin down several things. After opening a small grid following a large one, the scroll maximum shrinks and the origin sits inside it. `RevealCell` leaves a visible cell alone, and it scrolls minimally for cells past either edge. A second Ctrl+S after a save does not prompt. The title gains "*" after an edit and loses it after a save. Cancelling the open dialog asks nothing.